Scaled drawing for layouts made at a reference size can only be reached through this one backend class, not through the general 3D interface that callers hold. Every interface should accept the call, and with a transform on the stack the drawing should follow it.

Right now this class introduces `DrawImageScaled` as its own new virtual. `X3DInterface` has no such entry, so code holding only an `X3DInterface` pointer cannot dispatch to it without a downcast. I am adding the declaration to the base, next to `EndRenderToTexture`, with an empty default body; the batching layer does the real drawing. This class then overrides it. That is cleaner than a `dynamic_cast` at each call site, and backends without scaled support simply draw nothing.

The override also needs to respect `HasTransform()`. The plain path maps stored texels onto target pixels with no translation or clip, which would ignore a transform. So when a transform is on the stack, it should probably do a stretched draw of the logical area instead, and otherwise keep the texture data's scaled blit. A test should check that a call through the base pointer reaches the override, and that both branches are taken.